The UI framework has no tabbed controls and no status bar. Ports of forms that rely on a plain tab strip, on multi-page dialogs, or on a bottom status line with several panels cannot be built today. We need a simple tab strip that holds a list of captions, a page control whose pages each hold their own child controls, and a status bar that shows either one simple text or a row of panels. Users should be able to switch pages by mouse, by the arrow keys, and with Ctrl+Tab / Ctrl+Shift+Tab. When the page changes, the focus must not stay stranded on a hidden page.

The file holds the common controls of the UI framework. It currently ends with TMonthCalendar's painting, and nothing lets a form show tabs, pages or a status line. The tests I plan to write will build TPageControl, TTabSheet and TStatusBar from the ComCtrls header, so the declarations go there and the bodies go here. Ctrl+Tab handling needs the form's active control, so this file now has to include Forms.h for GetParentForm and TCustomForm.

I want one painted base class, TCustomTabControl, that owns tab geometry, hit-testing, keyboard and painting. It asks subclasses for only four things: TabCount, TabCaption, CurrentTab and TabPicked. TTabControl answers these from a TStringList. TPageControl answers them from its sheets that have a visible tab. The alternative is two separate controls with duplicated layout and input code, and the behaviour would drift apart. Tabs are laid out left to right, each as wide as its caption with the hotkey stripped, plus padding. DisplayRect is the area under the tab row, and AlignControls puts every sheet into it. A mouse click on a tab takes the focus first, so the tab strip ends up focused. The left and right arrows step through the tabs and clamp at the ends. WM_GETDLGCODE asks for the arrow keys so the dialog does not use them to move the focus.

Ctrl+Tab should turn pages only while the focus is on the control itself or inside it. I check the parent form's ActiveControl against this control and ContainsControl. Shift reverses the direction, which I compute as a step of n−1 modulo n. OnChanging goes through CanChange on every user-driven switch. OnChange fires only for user actions, never from SetActivePage or SetActivePageIndex in code.

The page control holds most of the edge cases. SetActivePage checks whether the focus sat inside the old page before it hides that page. If so, the focus moves to the first focusable control of the new page, or back to the tabs. Only after that does the old page become invisible, so the focus never lands on a hidden control. A sheet whose tab is hidden is skipped by FindNextPage when CheckTabVisible is set. Hiding the tab of the active page moves the page control to the next visible one. RemovePage picks the successor before it erases the sheet. If the only candidate is the page itself, the result is null. That covers freeing the last page that still has a visible tab. The sheet's destructor detaches itself. The page control's destructor clears FPageControl on its remaining sheets, so a later destruction of a sheet does not call back into a dead owner. InsertPage makes the first inserted page active, which is why the first page shows right away.

The status bar keeps its panels in a small owning collection. Every setter on a panel invalidates the bar. Each panel has its fixed width except the last one, which takes whatever client width remains. SimplePanel draws a single text across the whole bar. Owner-drawn panels hand the inset rectangle to OnDrawPanel. Items and Pages throw a "List index out of bounds" error, in keeping with the list classes.

The tests should check that:
- the first page is active and only the active page is visible;
- a sheet's bounds equal DisplayRect;
- setting the index from code fires no OnChange;
- a click on a tab switches pages and focuses the control, unless OnChanging refuses;
- the arrow keys move the page;
- Ctrl+Tab and Ctrl+Shift+Tab turn the pages and carry the focus into the new page's edit, but do nothing when the focus is outside the control;
- hidden tabs are skipped;
- freeing the active page leaves no active page when no visible tab remains;
- the status bar's panel rectangles, the last one taking the rest, and each panel's Index.